The signal-type constants used in unit port tables have bare names like SIGNAL_RAW and SIGNAL_SIGNED. Unlike the Vexa-prefixed public types, they can clash with other libraries' identifiers. The public signal-type constants now carry a VEXA_ prefix, so the multiply unit's port table must use the prefixed names to keep compiling.

The multiply unit's kPorts table declares three ports: inputs A and B and the output. Each has signalType set to the unprefixed SIGNAL_RAW. The signal-type enumerators are being moved under the VEXA_ prefix, so this file must refer to VEXA_SIGNAL_RAW. The fields, defaults, part counts and VX_OFFSET offsets are unchanged, so only the constant name changes, not behaviour. I am not adding compatibility aliases for the old names. Keeping the bare names would leave the clash the rename is meant to remove.

The same rename goes through the add, subtract, divide, minimum, select, multiply-add, delay, bus-write and white-noise units. The select unit also uses VEXA_SIGNAL_SIGNED. Other bare names such as PORT_INPUT, PORT_OUTPUT and DEFAULT_AT_CREATION stay as they are here. I still need to search the project for any leftover SIGNAL_ uses. A full build is the main check. An existing multiply test should still pass, and if it also checks port metadata, the signal type should still read as raw.